The command-line parsing tests and several neighbouring files do not match the project's formatting style. Some lines run past the column limit. Some test-table entries cram arguments, expected result, expected log text and checker lambda onto one line, while others are wrapped by hand. Short loop and `if` bodies, and the `case` labels in the log-level letter parser, sit on the same line as their statement.

I want these files formatted the way the project's formatter would format them, with no change in behaviour. Mixed hand formatting makes review diffs noisy and lets the style drift further.

In the `OptionTable` test, each `ParseCase` entry is laid out differently. Short ones keep the argument list, the success flag, the expected log text and the lambda on one line. Longer ones break wherever someone happened to wrap them. The `-S` and `-I` cases hold the whole `EXPECT_EQ(Paths(...), (std::vector<std::string>{...}))` on one line that runs past the limit. The loop that builds the trace line has its body on the same line as its `for`, and so does the newline-counting loop in `UsageTextLineForLine`. The same habits appear elsewhere: `Count` in the application tests, `ParseLogLevelMask` with one-line `case` labels, and the `Fullscreen;` check in `LoadConfig`. The root cause is probably that these files were formatted by hand rather than with the formatter.

I will run the formatter over these files instead of touching up only the worst lines. Partial hand fixes would leave the next formatter run producing unrelated churn. A formatter pass gives one reproducible layout, and later edits stay small. The cost is a larger one-time change, but it is purely whitespace.

The formatter breaks any table entry that does not fit on one line into one field per line: arguments, flag, message, lambda. Entries that fit, like the `-time_live 2` case and most error cases, stay on one line. That gives a table that is less uniform than I might like, but it is predictable. I will accept it rather than fight the tool with disable comments. Loops, `if` statements and `case` labels get their bodies on their own lines. The brace-initialised `expected` and `cases` arrays in `DefinesKeepTheirOrderNamesAndTypes` and `LogLevelLetters` get their columns realigned. In the `zApplication` header the trailing comments on the string members shift to a new alignment column, and the comment on `runTime` ends up with a single space. The formatter decides that, and I will keep its choice rather than hand-align it back.

The main edge case is string literals. The formatter must not split or merge any literal, because the tests compare exact log text. Examples are the `-Ds` incomplete-pair message, the double `-Mf` message, the usage-text prefix and ending, and the banner prefix. I will read through those spots after formatting to confirm the adjacent-literal concatenations are unchanged. Splitting the long `rfind` and `find` calls across lines is fine, since only the call layout changes. Multi-line literal concatenations, such as in `EnvironmentReader` and `OpenSetsTheGlobalsInTheVM`, only move to a new indentation. The pieces themselves stay the same.

The same pass has to cover the other files that share the problem: the application tests, the project tests, the `zApplication` header and the source with `ParseLogLevelMask` and `LoadConfig`. Doing them together keeps the style uniform. Other files in the project may need the same pass, and I still need to look at those.

No new test is needed, because nothing observable changes. The existing tests are the check. The option table, the defines ordering, the log-level masks and the usage text with its exact line count of 64 should all pass exactly as before. Running the formatter a second time should produce no further changes.